There is no way for a caller or test to tell whether a sample delivery into SampleRender is currently blocked waiting for room in a full queue. Please expose that state so backpressure can be observed and tests can synchronize on it without guessing with sleeps.

Today Receive takes queueLock_ and loops while count_ exceeds queueLimit_. On each pass it either returns kSrOk if endOfStream_ is set, or waits on roomFreed_ for kPollPeriod. The header already exposes queueLimit, queuedCount and endOfStream as atomic reads, but nothing reports that a delivery is parked in that loop. An outside observer therefore cannot tell a stalled producer from an idle one.

I'm adding an atomic<bool> deliveryWaiting_ and a const accessor, deliveryWaiting(), next to the other getters. The flag has to be an atomic, not something derived from count_ versus limit. A full queue does not mean a producer is actually blocked. The flag is set to true just before each wait_for. It is cleared when the loop exits normally and also on the end-of-stream early return. Otherwise it could stay true after the producer has left. Two concurrent producers could probably clear each other's flag, which is likely acceptable for a single-producer path. A test should fill the queue past the limit, see deliveryWaiting() become true, then see it turn false after a pop frees room and also after end-of-stream.